The X11 dialog screenshot test carries its own copy of the machinery for shooting a modal dialog: a helper thread polls the display for the titled window, waits for it to paint, grabs it, counts its colours, writes the PNG, and then posts an EndModal to the UI thread. Other dialog screenshot tests probably need the same steps. Keeping a private copy in each test invites drift and adds X11 header hazards to every file. The test should keep checking the same things: the 346-pixel width, the expected height, more than eight colours, and the saved screenshot. The shooting itself should live in one shared place.

Today Shoot starts a std::thread that opens the X display. It polls FindTitled up to 100 times at 50 ms intervals, then sleeps 400 ms so the dialog is painted, and calls Grab. Inside that same thread it checks that the window was found, the shot's size, and a colour count taken from a 3-pixel grid into a std::set. It writes the PNG and finally posts EndModal(kIdOk) through PostToUi. Meanwhile run() drives the modal loop on the calling thread, and the helper is joined afterwards. The file needs <thread>, <chrono>, <set>, the Rgb alias, and x11_grab.h included late, because X11 defines None, Bool and similar names as macros.

Almost none of that is specific to these dialogs. Only the expected width and height and the colour threshold belong to this test. I want to move the window wait, the grab, the PNG write and the EndModal into a shared dialog_shots helper, with a Colours counter beside it. Then this file includes tests/app/dialog_shots.h in place of window_shots.h and x11_grab.h. The X11 macro ordering stays confined to the helper's implementation, and the thread, chrono and set includes can go.

The local Shoot becomes a thin wrapper. It calls dialog_shots::Shoot with the dialog, the title, the output path out + "/" + name + "_xvfb.png", -1 and -1 for what I take to be optional size or position parameters, and run. It gets the Image back and runs the size check and the "more than 8 colours" check on the calling thread after run() returns. The "window found" and "screenshot written" checks now have to happen inside the shared helper. I need to make sure it still records them into window_shots::g_failures, so that a missing window or a failed write still fails the run. If the window is never found, the helper should hand back an empty Image, so the size check fails cleanly instead of crashing. Colours has to keep the same sampling stride so the threshold of 8 means the same thing.

The tests should still fail when the window is missing, when it has the wrong size, when it is nearly blank, or when the PNG is not written. The dialog must still close through its OK, so run() returns and nothing hangs.